Today the mouse wheel scrolls the grade grid only up and down. Holding Shift while turning the wheel, or tilting a tilting wheel, does nothing sideways. With a class that has many columns, the only way to reach older columns is to drag. Sideways wheel input should scroll the grid horizontally only. It should move in the same notch steps as the vertical wheel and stop at the horizontal limits.

Offset::update handles only WheelMove. When it is non-zero, it sets ScrollSpeedY to WheelMove times min(maxSpeed, 8 * f), adds that to ScrollY, clamps against ScrollMinY and ScrollMaxY, and returns. It never skips the drag path for horizontal wheel input, and it never moves ScrollX from the wheel. I'm adding a WheelMoveX that mirrors the vertical branch, using ScrollSpeedX, ScrollX and the X limits through the same Clamp. Both axes go under one guard so the early return still skips the drag code when either axis has wheel input. Each axis is touched only when its own count is non-zero, so a sideways notch leaves ScrollY alone. I'm reusing the vertical formula instead of inventing a new speed, so both directions feel the same.

The scripted backend needs a WheelX event that adds to the input's wheelX. Wiring wheelX into WheelMoveX and mapping Shift+wheel and X buttons 6 and 7 still need a look elsewhere. The unit test sets limits of -40 to 0 on X. It checks that a notch of -1 moves ScrollX by -16 with ScrollY still 0. Three more notches should clamp at -40 with ScrollSpeedX at 0, and a notch of +1 should then move it to -24. An end-to-end test under Xvfb checks that the names column stays still while the grades move.